A form's layout gives its size with the window frame included, but the form does not reliably end up that size on screen. Today the client area is shrunk to fit the frame only once. If the frame changes later, or has no side borders, the window stays the wrong size. Centred forms can also land off-centre. I want a form, as first shown, to occupy exactly its laid-out outer size, centred when its Position asks for it, and to follow later frame changes. A window the user has resized, maximised or minimised must be left alone.

Right now TForm::PlaceAtFirstShow resizes the client area to outerSize_ and calls CentreOnScreen. That only moves the window when the Position property is poScreenCenter. Afterwards, an event override watches Move, Resize and WindowActivate. Once shown_ is set, it calls FitOuterSizeToFrame. That function measures the frame as frameGeometry().size() minus size(). It gives up if outerSizeFitted_ is already set or if that difference is empty. Otherwise it resizes to outerSize_ minus the frame and centres again.

That approach has several faults. QSize::isEmpty is true when either dimension is zero or less. A frame that adds only a title bar and no side borders therefore counts as "no frame", and the form is never fitted. The outerSizeFitted_ latch allows only one fit, so a later frame change leaves the window wrong. Nothing checks whether the user has resized the window or changed its state first. Also, re-centring with a plain move() after the window is mapped probably does not place the frame where intended, because the frame extents are not taken into account.

My plan is to create a WindowFrame helper in Create() and connect to its changed signal. That replaces the event sniffing, so the event override goes away. In place of the latch, fittedFrame_ records the frame that was last fitted. The new FitOuterSizeToFrame returns early in four cases: the form is not shown yet, the frame extra equals fittedFrame_, windowState() is not Qt::WindowNoState, or the client size is no longer outerSize_ minus fittedFrame_. That last case means the user has resized the window, and it is the check that makes refitting safe. For a centred form, I use PlaceInFrame with the frame's extents and a centred frame position computed from the screen and outerSize_. Otherwise I only resize. Before mapping, move() already places the frame, so PlaceAtFirstShow can move straight to the centred position. CentreOnScreen shrinks to a centred() predicate. The header needs the new members and a forward declaration of WindowFrame.

Tests should pin down several cases. After the frame appears, the frame size should equal the laid-out outer size. A centred form's frame should sit centred on its screen. A frame with zero side borders should still get fitted. A second frame change should fit again. A form the user has resized, or one that is maximised, must not be touched.